When I add rates for a year that has none yet, the amount boxes start out blank, and the form keeps no note of what they showed. If another workstation stores a row for that same year before I save, my save probably misjudges it. It should count a row that holds 0 where I left a box blank as matching what I saw, and a row with real amounts there as a change made elsewhere. A blank screen shown for one year must not be held against a different year I type in afterwards.

Today `ClrScreen` empties `shown_`, and the branch in `Display` for a year with no row goes through `ClrScreen` too. Either way a new year reaches `Register` with an empty shown row, yet `Register` always hands `&shown` to `SaveRates`. So for a year without rates there is nothing to compare a row stored meanwhile against. A blank box is stored as 0, so a concurrent row holding 0 in a column I never touched holds exactly what I saw. It should not be treated as a conflict, and a row with a nonzero amount there should be.

I want to record the blank state as real shown values. `ShownRow` can now mark a column as a default through `setDefault`. Its `stillShows` check then accepts a null or equal currency value for that column, so I fill all three `kAmountColumns` with a zero currency default and take them into `shown_` for boxes 1–3. That job goes in a small helper, `showBlank`, which `ClrScreen` calls with the next rate year. The not-found branch of `Display` calls it again with the typed year, because the `ClrScreen` inside that branch would otherwise leave it tied to the wrong year.

The blank applies to one year only, so I keep `blankYear_` and reset it when a stored row is displayed. If the user types a different year over the blank screen, `Register` passes no shown row. Then `SaveRates` adds the row as it stands, or refuses it when that year already has rates, rather than matching it against blanks meant for another year. A row stored elsewhere for the same year with 0 in untouched columns should save cleanly. One with a nonzero amount there should come back as `ChangedElsewhere`. Typing another year should take the no-shown path. The header field needs the new member and declaration.